Several tests open a widget's context menu by hand. Each one builds the right-click event itself and then looks up the popup, and the screenshot test copies these steps word for word. Tests need one shared way to open a context menu and get the menu back, with null when no menu appears, so that tests that only inspect or grab the menu do not duplicate the event plumbing.

Right now ChooseFromContextMenu does everything in one body. It takes the widget's rect centre, sends a QContextMenuEvent of type Mouse with that point and its global mapping, and casts QApplication::activePopupWidget() to QMenu. Then it searches the menu's actions for a text match, ignoring anything after a tab. The screenshot test in TestMainWindow repeats the first half inline because it wants the menu itself, not an action triggered.

I'll move the opening half into a separate helper that returns the QMenu pointer, or null when no popup comes up. ChooseFromContextMenu will call it and keep handling a null menu by searching an empty list. I'm not adding a flag to ChooseFromContextMenu, because returning the menu is simpler for callers that only grab it.

The declaration goes in the helpers header with a QMenu forward declaration. The screenshot test switches to the helper and maps the editor's centre itself for grabWithMenu. Behaviour should stay the same, so the existing context-menu tests and the cell-menu screenshot should pass unchanged.